The radio link session can only run behind the desktop's message boxes. It asks its own confirmations, shows the port error and success messages itself, and reports only "success or not". A command-line tool, or a test, cannot answer its questions any other way or learn why a transfer failed.

A running transfer cannot be stopped cleanly. A write cannot be checked against what the radio now holds. The cable's echo setting lives only in the session, apart from the program's settings.

The session should ask and report through the rest of the program. Every accepted operation should end with one outcome that says what happened. Users should be able to cancel a transfer and to have a write verified.

Today LinkSession holds a Messenger and calls ask(textId, Buttons, Icon) for its questions. It shows the failure prompt through failurePrompt(), and the finished hook only carries a LinkOperation and a bool. The start functions return false for three unrelated reasons: another operation runs, the port failed (9003), or the user declined. A caller therefore has two ways to learn that an operation ended, and neither says why. The identification reply is kept in three loose members (radioModel_, radioBand_, radioVersion_). The echo flag is a private noEcho_ with a setter, so the program's setting and the session can drift apart.

The root cause is that presentation is mixed into the protocol. Text ids and icons are desktop concerns. A headless tool wants to answer the read/write confirmation from options and wants a distinct line on stderr for each failure. So I replace the Messenger with a LinkDecisions interface for the questions. finished then carries one LinkOutcome, and a separate link_prompts.h turns both back into the desktop's messages. I could have kept the Messenger and handed the CLI a scripted one, but it would still have to guess the failure from text ids. A bool success cannot say whether a write partly reached the radio. The LinkOperation and LinkStep enums leave this header for the headers it now includes, since the outcome and decision types need them too.

The start functions get a single rule: false only when another operation runs. A port that does not open, or a declined confirmation, ends the operation at once with exactly one finished event. beginOperation therefore returns bool and runs first, and prepareMemoryTransfer no longer takes the operation and question id. portError_ keeps the port's message, and portLost takes an optional reason for the same purpose. radioRefused returns a LinkFailure instead of a bool, and finish and endWithFailure take that failure. bandSameFamily_ records that the band differed within its family and that this was not accepted, because that case must be told apart from a hard refusal. blocksWritten_ and writeComplete_ let the outcome say whether the radio was left with part of a write. The radio's identity becomes one LinkRadio.

cancel() stops after the frame under way and sends the end frame, so the radio is not left hanging, and the outcome is Cancelled. The delicate case is a cancel or a lost port while a question is open. The PromptShown guard becomes Deciding, and deciding_ keeps line data and the time-out from being acted on meanwhile. I need to check that a cancel requested during a decision is honoured once the answer returns, and that it does not send twice.

Verification is a LinkRequest flag. After the last block of a write, startVerification reads the memory into readBack_, and compareReadBack returns the VerifyDifference entries kept in differences_ for the outcome. LinkProgress gains a verifying flag. Block 0 and percent 0 now also mean that verification starts. The percent promise narrows from one attempt to one pass, because it restarts for the read-back. The echo flag becomes a bool& held by the constructor, so the Initial Setup probe and the session share Settings::noEcho.

Every construction site changes. The emulated-radio test needs a LinkPrompts over its Messenger, a local noEcho, and a finished registration that calls showOutcome. The CLI gains --verify, --no-backup and Ctrl-C handling. Tests should pin down several things. A failed port open returns true and fires finished exactly once. A declined confirmation ends with its own outcome. cancel mid-transfer sends the end frame and reports Cancelled. A verified write over the emulated radio succeeds, and a corrupted read-back fails with its differences. Progress never falls within a pass.